Under Wine, a gauge module that crashes in the middle of a run gives no clear account of itself. What is wanted is a run that survives the crash and says where it happened: which call faulted (an element's callback, the update routine, an area handler or the kill routine) and in which pass and at what time, or that it came after the last pass. It should also say what kind of fault it was. The records written up to the pass before the crash (pass callbacks, events.jsonl, sound.wav) should stay whole and readable, so that a crashing module can still be studied from its output.

The file's own tests already show that a gauge other than Lumivane is recorded through its own chain, and that a killed gauge is painted as the bare panel. Nothing there checks what happens when the module itself crashes. The runner side is being reworked to go with this. Install is now followed by a check of host_.Faulted() and a Crashed(0) call, and there is a Crashed(pass) hook beside a Fault() helper. So the run is expected to catch the crash, put a sentence in summary.Crash, and record the pass in summary.CrashPass. I want a test here that pins all of that down from the outside, using a gauge built to fault on request, Faulting.gau.

The way to pick the fault is through the scenario. The airspeed is set to 60 at time 0, then to a coded value at 1 s, and the run ends at 2 s. The codes are 1000, 2000 and so on up to 6000, plus a press at 50,30 at 0.5 s. Each code names one crash: a null write, an integer division by zero, and a call through a null routine in element 1's callback; a null read in element 2's; a null write in the update routine and in area handler 1; and a crash in the kill routine. The kill routine case comes in two forms. In one it is reached by an explicit kill at 1.5 s, giving pass 27. In the other it runs after the last pass, where the message says "after the last pass (2.06 s)" and the pass value is 37.

The update routine is the subtle edge case. It runs before the pass's lookups, so it sees the airspeed of the previous pass and crashes one pass later, at 19 and not 18. The null-routine call is a second one: it faults at address 0, in no module, so the text ends "at 0x00000000" and not with Faulting.gau+0x. For the other faults I match only a prefix of the message up to the module offset, because the exact offset depends on the build. The kill-routine rows stop right after "faulted: " because the kind of fault there is left unpinned.

For the records, the rule is that they hold the passes before the crash pass. So the count of passes is the smaller of the crash pass and 37, and that covers the after-the-last-pass case without a special branch. For every row I check the following. summary.Passes equals that count. ShowPass is called that many times, in order from 0. events.jsonl has exactly that many lines, each parsing as JSON with a "pass" value running 0, 1, 2 and so on. sound.wav exists and is at least 44 bytes, so it has at least a whole header. This makes sure a crash does not leave a half-written line or a WAV file without a whole header.

The test is guarded with _WIN32. Only the Windows build catches a module's fault. Natively, the sanitizer ends the process, and that case is covered elsewhere by tests/bench/CommandLineTest.py. I need std::min for the count, so I add <algorithm>. The header comment at the top of the file gets a sentence saying what this test promises.

Other things probably need a look alongside this. ModulePath has to resolve Faulting.gau, and the build has to produce that gauge with these airspeed triggers. The command line's exit status 4 for a crashed module, which the other changes introduce, is tested elsewhere and not here.